Today the chip controller does not create a music-file reader on its own. Unless a build overrides the factory, no VGM file can be played. The register viewer hook is also typed only as a generic media receiver. Every controller should play VGM files by default, handing its canvas and register viewer to the reader. The viewer should be recognised as the display's miscellaneous page.

Right now newMediaReader() is an inline virtual that returns nullptr, and the comment says null means "this build plays no music files". loadMedia therefore depends on a subclass to supply a reader. registerViewer() returns a MediaCallback*, which only describes it as an extra receiver. I want the base class to build a VGM::Reader directly from this, canvas() and registerViewer(). That puts the VGMReader include in the implementation file and keeps the header light. It also means a benchmark or test controller can play songs without overriding anything. The function stays virtual so a build can still substitute a different reader. The registerViewer() return type becomes RegisterViewer*, with only a forward declaration in the header.

Overrides of registerViewer() elsewhere need to switch to the new return type. RegisterViewer probably has to be usable where the reader expects a receiver, and I still need to check that. The null default should remain, so the reader must accept a missing viewer. The streamer already skips null receivers. A test should load a generated song through a plain controller subclass and confirm that register writes reach the chip.